Surface extraction for the metaballs effect runs every frame and is still too slow at the default resolution. The current scheme skips empty rows of cells with bit masks, but every cell the surface crosses still goes through the general per-cell path, one cell at a time. I want polygonizing to cost less per frame, ideally without allocating once the lists have grown. The output must not change: the same triangles with the same unit face normals, including the fixed facing for zero-area triangles. Very large resolutions must keep working, even if they stay on a slower path.

Right now Metaballs::Polygonize clears the triangle list and returns 0 if points or cells are missing. When side (resolution + 1) exceeds 64, it visits every cell through Cell(i, j, k) and PolygonizeCell. Otherwise it packs a per-row below-iso bitmask with BelowMask, two lattice slabs at a time, works out which cells in each row are mixed, and sends only those cells to PolygonizeCell in i, j, k order. The skipping helps, but mixed cells still take the general route. Each one builds a GridCell, interpolates its own edge crossings even where a neighbour has just done the same edge, and emits triangles one at a time. So the cost of the cells that hold the surface hardly moves.

I am moving the bounded-resolution case into a dedicated lattice polygonizer, PolygonizeLattice. It takes the points, the resolution, the iso level, the triangle list and a staging buffer, and returns the triangle count. It lives in its own file because its logic is a separate concern from the Metaballs class. I choose this over tuning the mask loop because the mask loop only addresses cells with nothing to do. The remaining time is spent in the per-cell work, and a routine that walks the raw point lattice can arrange that work as it needs. The staging storage becomes a private member, polygonizerStaging, so it keeps its capacity between frames the way the triangle list does. The limit moves from the hard-coded 64 to kMaxPackedResolution, which I have to set to match what the lattice routine actually supports. Above that limit the code falls back to the plain triple loop over PolygonizeCell. That path is already correct, only slower, and it lets the mask helper go entirely.

Clearing changes place. The null-pointer branch still clears before returning 0, and so does the fallback path. On the lattice path the list is handed to PolygonizeLattice, so that routine must do its own clearing. I need to confirm it does. Otherwise triangles pile up from frame to frame.

The face-normal maths should live in exactly one place. I am pulling it into a free function, UnitFaceNormal, with the same cross product (P0 − P1) × (P0 − P2). The fallback facing of {0, 0, 1} still applies whenever the length is not greater than zero, which also covers NaN. PolygonizeCell then stores each triangle with its normal already computed, instead of building it with a default normal and patching it through FaceNormal before pushing it. FaceNormal stays as a member that calls the helper, in case other code still uses it; I should check for callers. The lattice routine probably wants the same helper or an identical formula, so that both paths give bit-identical normals.

Edge cases to keep in mind: resolution exactly at the limit and one above it; a field with no crossings, which should give zero triangles on both paths; iso values equal to the level or NaN, which count as not below, as in the old mask; and surfaces through lattice points that produce zero-area triangles. I also need to check whether the lattice path emits triangles in the same order as the i, j, k cell walk, or only the same set. Downstream code may depend on the order.

The key test compares PolygonizeLattice with the per-cell loop on several fields and resolutions up to kMaxPackedResolution. It should check the count, each triangle's vertices and its normal, including degenerate triangles. A second test checks that repeated frames leave the triangle count stable, not growing, and that capacities stop changing once warm. A third runs a resolution above the limit to exercise the fallback.